When the two toms play together, each tom's makeup shelf runs on its own, one sample at a time. This happens even when neither shelf is gliding, and even though the pulse shaping before it already runs the two toms side by side in lanes. The makeup should run the toms' shared samples side by side too whenever both shelves are still. The output must stay exactly what each tom's own makeup renders, including while shelves glide.

Right now Makeup::process does everything in one go. It smooths cutoff and gain into arena buffers, returns early if either buffer is missing, and runs processVarying while either parameter is smoothing. Otherwise it sets the shelf coefficients from the current values and calls shelf.process. A paired caller gets no chance to look at both toms' state before any samples are filtered. So I split process into readBlock and apply. readBlock smooths the parameters, notes whether the block is still, and sets the coefficients when it is. apply filters the samples. process becomes readBlock followed by apply, so a single tom behaves as it did before. beginRun and endRun expose the shelf's coefficients and states as locals for a still block.

makeupPair takes the samples from both toms' blocks. If either block is missing a buffer or is gliding, it falls back to each tom's own apply. Otherwise the two parts end together, so the extra leading samples of the longer one run alone through its scalar run, and the shared tail runs in the lanes of a Pair. That lane step uses processSecondOrderSample, now pulled out of SecondOrderSection's step, so every lane matches the scalar arithmetic. Both readBlocks allocate inside one arena frame, so the buffers stay alive until apply. A test should render pairs with random settings changed halfway through, so that glides happen, and check that the output matches separate per-tom rendering.